The streaming benchmark only measures the process runner on its own: it prints throughput and CPU against the 200 ms tick design, but nothing reaches the console window. It therefore says nothing about what a typed command's large output costs the window's thread while it lands in the editor, or whether that output arrives intact. Its filler of repeated single characters also cannot reveal lost, reordered or mixed-up chunks. I want the benchmark to drive output the way a typed command does, report rate and window-thread CPU against the same goals, and verify the console's final text exactly.

Right now the benchmark builds a bare clsConsole under a QCoreApplication and runs a shell line that pipes /dev/zero through tr, producing only 'o' on stdout and 'e' on stderr. It counts characters per stream, counts any that are not the expected letter, and tracks ticks and the largest chunk per tick. It then compares elapsed time with a designed rate of kPipeBytes per tick and checks that this process's CPU time is under 10% of a core. The exit code requires completeness, the rate within 5%, and the CPU goal all together.

The gap is that nothing consumes the output the way the application does. The runner's cost on its own is not the question. The real question is what the window's thread pays when each tick's chunk goes through the command interpreter into the ConsoleEditor, and whether the text that ends up there is right. A stream of identical bytes cannot show a chunk that was duplicated, dropped or misordered, because every arrangement looks the same.

So I switch to a QApplication with an editor that is actually shown. I default QT_QPA_PLATFORM to offscreen only when it is unset, so the benchmark runs headless but can still be pointed at a real display. A CommandInterpreter is built over the editor, the console and a ShellState, with a no-op callback. I forward OutputReceived and Complete to its handlers myself, which lets me record each chunk as it arrives. The command goes in the way a typed one would: AppendAtEnd with the text, then ExecuteCommand. Before that, DirLS_FolderChange on the current directory probably puts the first prompt on the surface. For content I use `yes` with two distinct, recognisable lines cut by `head -c`. That makes the streams different from each other and from the repeated letters, and ordering within a stream becomes checkable.

The expected surface text is built from the events themselves. It starts with the prompt, the command and a newline. Each chunk adds its stdout, then "STDERR: " plus stderr only when stderr is non-empty. Complete also adds a final prompt. This mirrors what I understand the interpreter to write, but I still need to look at its handlers to confirm the prefix and the prompt placement. Separately, I concatenate each stream and compare it with the line repeated and truncated to exactly the byte count. The truncation matters because `head -c` usually cuts the last line partway. The surface is read back by joining LineText over LineCount with "\n" between lines but none after the last, which should match how the editor splits lines.

The CPU figure still comes from getrusage on this process. The writing children are excluded, so it is the window's thread plus the runner, and I say so in a comment. The designed rate stays kPipeBytes per 200 ms, written out as 200 here. The rate and CPU results are printed as holds or misses but no longer decide the exit code. Timing depends on the machine, while text corruption is a plain failure, so only the stream and surface checks set a non-zero exit.

Elsewhere, the benchmark's build target probably needs to link the editor and the widgets module now, which I have to check. The checks to rely on are the byte-for-byte surface comparison and the whole-stream comparison. With distinct lines on each stream and a byte count that does not land on a line boundary, they catch any lost, repeated or reordered chunk, and any stderr chunk attributed to the wrong stream.